Today only one pet can be on the desktop. Playing another package from the library replaces the one that is showing. When several packages are handed to the program at once, they all join the library but only the first one plays. I want "Play Alongside" in the library, as a button and a list menu item, so several pets can play side by side. Each pet keeps its own mode, action and Close. Two pets of the same file should share one loaded package. A new pet should not land on top of another. There needs to be a sensible cap: past 32 pets, the user gets a clear refusal. Closing the library closes every pet.

Right now `TFrmPlay` is the library's player. It implements `PlayerHost` directly, with `IsShowing`, `RestoreAndClose`, `SetPackagePath` and `ShowPlayer`, and `main` builds exactly one of them and hands it to `TFrmMain::SetPlayer`. The test fixture mirrors that by owning a single `TFrmPlay`. There is nowhere to hold a second pet, so "play this one too" cannot be expressed, and `OpenPackages` can only play the first file.

I'll move the host role off the window and onto a small owner of pets, a herd. The herd keeps the existing Play pet for the ordinary Play path. It adds `PlayAlongside(path)`, which returns whether a pet was started, and `CloseAll`. `TFrmPlay` becomes a plain window again, and its methods lose `override`. I'll also expose `PackagePath()` so the herd can see what each pet plays. I could make `TFrmMain` own a list of windows instead, but then the library window would take on placement, the cap and teardown order. Keeping all of that behind the host interface means the fake host in the library tests only has to record "alongside" and "close all". Library close switches from "close" to "close all", and `OpenPackages` plays each file alongside.

Placement goes into a free function, `CascadePosition(last, size, screen, taken)`, so it can be tested without windows. A new pet goes one step beside the last pet and wholly on that pet's screen, at no position already taken. It wraps back to the top-left when it would run past an edge. When the pet is larger than the screen it goes to the screen's origin. The search has to end even when the screen is crowded, which is why its test places 200 pets of 100×100 on an 800×600 screen. A last pet that was dragged far off the screen must still produce a valid spot.

Sharing should fall out of the package shelf: pets of the same file should hold the same package, and the last pet to close frees it. I still need to confirm the shelf keys by path and counts holders. My test expects three pets over two files to add exactly two loads, hold two packages, and for the first two pets to report the same `Package()`. Closing the middle pet through its own "play1" action must leave the others running and still hold both packages. `RestoreAndClose` on the Play pet drops one package, and `CloseAll` empties both the herd and the shelf.

Independence is the other risk, since menu actions carry object names such as "Repeat1" and "SingleRepeat1". Choosing single-repeat and the third action on one pet must leave the others in repeat mode with no action item checked. The cap of `kMaxPets` counts the Play pet too. After 32 alongside pets, both a further `PlayAlongside` and `ShowPlayer` on the Play pet must fail. Each gives the same "Error" message, "32 pets are playing already. Close one to play another.", and the Play pet stays hidden.

In the fixture, `player_` becomes a raw pointer to the herd's Play pet, and the mouse tests pass it directly instead of `.get()`. The library test hands the herd to `SetPlayer`. Beyond this file, I'll add the new button and menu entry to the library's expected layout, add a test that Play Alongside (including Shift+Return and Shift+Enter) leaves running pets alone, add the cascade cases, and update `main` to build the herd.